In the Add Bill sheet, pressing Return in the form does not submit it, so keyboard users have to reach for the "Add Bill" button. Screen readers also have nothing better than a generic label for the due-day stepper. Return should submit the bill the way other sheets do, and the stepper should be announced as the due day.

Right now AddBillSheet builds its form from an amount field, a due-day Stepper bounded 1 to 31, a category MenuPicker and the rest. The "Add Bill" button is only wired to AddBillSheet::add through its clicked signal. Nothing makes it the sheet's default action, so Return from a field does nothing. The Stepper also has no name, so assistive tech probably can't say what it adjusts. The other sheets are getting the same treatment through the shared KeyboardLayer component, and I want this one to match. I'll call KeyboardLayer::markDefault on addButton_ and not add a returnPressed connection per field. A per-field connection would miss fields added later and would duplicate what the layer already handles. The FinanceLockOffSheet moves away from returnPressed for the same reason.

For the stepper, Stepper::setName(tr("due day")) fits the wording used for the card steppers. Unlike the card-name fields, no field here needs keepReturn, because this sheet has no sub-action that Return should stay on. A test should focus a field, press Return, and check that add runs once and not twice. It should also check the stepper's accessible name.